The benchmarks miss two things the page does all the time. First, they paste carp weights only as plain integers. A German spreadsheet copies weights of 1000 g and more with a thousands point, such as 1.408, so that parsing path is never timed. Second, nothing measures reopening a kept sheet, which the page does on every load. I want both covered at the same sheet size the paste benchmark already uses, 10000 fish. That way the cost of the paths users actually hit is watched as the sheet's recalculation is reworked.

Today `Block` builds a tab-separated sheet of pseudo-random carp. Each length is written with a decimal comma and each weight with `std::to_string`, so weights never carry a thousands point. `FuegeEin` pastes that block into a fresh `Stichprobe(",")` with the species set to Karpfen, and it takes a single argument, the fish count. No benchmark exercises `Sichere` and `StelleWieder`, even though the sheet's recalculation is being changed: the sentence is now written only when asked for, Kn is computed on demand, and the quartiles are found by partitioning. Reopening a sheet runs through all of that for every row.

I give `Block` a second parameter, `tausenderpunkt`, defaulting to false, so the other benchmarks that call it keep their plain blocks unchanged. When it is set and the weight is at least 1000, I write the thousands before a point and the remaining three digits zero-padded. I take the padding from `std::to_string(1000 + gewicht % 1000)` with its leading digit dropped, so a weight of 1000 comes out as "1.000" and 1050 as "1.050". Weights below 1000 stay unpointed, as a spreadsheet shows them. With the length cubed and scaled, the largest carp of 70 cm stays below ten thousand grams, so one thousands point is enough. The sheet keeps "," as its decimal separator, so the point can only be read as a thousands separator. With "." as the separator, "1.408" would mean something else entirely, so the point variant only makes sense with the comma.

`FuegeEin` then takes `range(1)` as the switch and is registered with the argument pairs 10000/0 and 10000/1. That keeps the old measurement comparable and adds the pointed one beside it. The new `StelleWieder` benchmark builds a Karpfen sheet of `range(0)` fish from the pointed block once, outside the timed loop, and keeps its text with `Sichere`. Each iteration then reads that text into a new `Stichprobe(",")` and passes the returned bool to `DoNotOptimize`, so the restore cannot be dropped. It is registered at 10000 fish in milliseconds, like its neighbours. I use the pointed block here because that is the form the page's data takes. Whether `Sichere` keeps the cell text as typed still needs a look, but it is probably what makes the points matter here.

A benchmark that quietly measures a failing parse or restore would be misleading. So I should check once, for example with a quick assertion while trying it out, that the pointed weights are read as grams (1408, not 1.408) and that `StelleWieder` returns true on the kept text. The correctness itself belongs in the tests, where the new case already covers keeping and reading back.